The printed warranty report says nothing about field returns. A product can carry recorded warranty claims, and the program can compare them with the life model and calibrate that model, but today that work is visible only on screen. Whoever receives the PDF cannot see how observed claims compare with expected ones, whether the model was recalibrated, or how many claims are still to come. The report should gain a field-returns part for products that have returns. It should give the summary figures and the calibration, a cumulative observed-versus-predicted chart, and a per-sale-month table with each lot's status.

The report is assembled from a list of sections returned by StandardReportSections. Each section says whether it applies to the current context and then writes headings, facts, charts and tables into a ReportDocument. The existing sections cover single lot, multiple lots, gain versus loss and the warranty comparison. None of them uses the field-returns analysis, even though the engine already has AnalyseReturns producing a ReturnsAnalysis from the product and its sample. The need is simply another section, appended last so that the order of the existing pages stays the same.

I make applies() and write() both run the analysis through one private helper. It returns false when the product has no Returns, when the sample is empty, or when AnalyseReturns returns anything other than zero. That way a product without returns, or one the engine refuses, gets no section at all rather than an empty heading. Running the analysis twice is wasteful, but sections are stateless. Caching results between the two calls would need state the other sections don't keep. The options carry claimsPerPost from the context, so the post counts match what the user configured.

For the facts, the first block always holds the sales and data period, observed versus expected claims within warranty, and claims outside warranty. Only when the calibration was fitted do I add the k factor with its 95 % interval, the deviance before and after with degrees of freedom, and the two p-values. The forecast I report is the calibrated one when fitted and the given one otherwise, so the "still to come" range and peak posts always match what the model would actually use. A short paragraph explains that k stretches all failure times and that claims alone cannot separate it from a change in the claim share. This mirrors the note the returns window shows.

The chart accumulates observed, expected and calibrated counts over claim months. It draws a Poisson band around the cumulative expectation, with the x values counted from the first sale month and labelled as month/year. The calibrated line goes in only when fitted, so an uncalibrated analysis does not show a misleading duplicate of the prediction. The band uses two series with the second left unlabelled, so the legend lists it once. Observed points are added last so they draw on top.

The lots table gives, per sale month, sold, observed, expected, the 95 % interval, chi-square, and the status before and after calibration. Chi-square can be infinite when nothing is expected but claims occurred. I print ∞ in that case rather than a formatted overflow. Status texts are Normal, Atenção and Crítico, and a closing note states the 10 % and 1 % p thresholds. I need local MonthLabel and FlagText helpers here. The returns window probably has its own copies, but they sit in that window's anonymous namespace, so I keep small copies rather than pull UI code into the report.

The existing PDF test on the drill example must now expect five pages instead of four. It should find "Retornos de Campo", the chart heading, and the k fact formatted in Brazilian Portuguese with three decimals, computed by calling AnalyseReturns directly with default options. A product without returns should still produce its earlier report unchanged.